Today the dialogs write Vantor.ini themselves and then tell the monitor session afterwards. The session also hands out mutable access to its server table, identity, query cycle, settings and shared timer. As a result several places can write the file, and the file and the session's table can drift apart. The session should become the one writer of Vantor.ini. Removing a server should rewrite the file and update the rows in a single step and report whether anything happened. Adding a server should take just the address and port the player typed and return the outcome of the entry check. The main window tests need to follow suit.

In the main window tests, the removal scenario currently writes Vantor.ini by hand without server B and only then calls w.Session().RemoveServer(1). That mirrors how the remove dialog works today: it rewrites the file itself and then tells the session. RemoveServer returns nothing, so an index past the end (the test uses 5) passes silently. AddServer takes a name, a ping text, an address and a port, so the caller chooses "Unknown" and "----" itself. The tests also reach straight into w.Session().Table() and SharedTimer() to plant player names, pings and learnt names, and to check the timer.

The underlying problem is that the session is not the owner of the file it mirrors. Any dialog can write Vantor.ini and then tell the session to adjust, and if the two steps disagree the rows and the file drift apart. The session's header now says it is the one writer of Vantor.ini and that the dialogs change the server list and the nicknames through it. In the header, Table() and Identity() become const, the mutable Cycle(), Settings() and SharedTimer() accessors go away, and QueryOwner becomes a private base. RemoveServer now reports success, and AddServer takes only address and port and returns an EntryCheck. A StoredServers() is added so the dialogs read the list through the session as well.

I considered leaving the mutable accessors in place for tests only, but that would keep the door open for production code to bypass the session. Instead I use a separate test-support probe, MonitorSessionProbe in tests/support/session_probe.h, with static Table, Cycle and SharedTimer functions that take the session. The session tests and the info tests switch to the same probe, so the main window tests do the same. Each direct write to entries[...] becomes monitor::MonitorSessionProbe::Table(w.Session()). The tray close check on the shared timer uses MonitorSessionProbe::SharedTimer(w.Session()). Read-only checks such as w.Session().Table().count can stay on the public const accessor.

In the remove-and-shift test, the hand-written file step goes away because the session now writes the file. RemoveServer(1) should return true, and RemoveServer(5) should return false, since index 5 is beyond the list. The following assertions stay as they are: the list shows A and C, the count is 2, and clicking row 1 shows C's player. For the add step, AddServer("10.0.0.9", "7777") should return monitor::EntryCheck::Ok. The new row should still show the placeholder text "Unknown" with the address and port, so the default name and ping now come from the session rather than the caller.

One edge case is that an out-of-range remove must leave both the file and the rows untouched. The session tests cover the file side through StoredLines. Here the file check after the shift step still compares against the captured "before", which confirms that shifting does not write. The add path should probably also be covered in the session tests for bad entries. Those return their check after the prompter has told the player, and there the file should stay unchanged.

Beyond this file, the add and remove dialogs need to stop writing Vantor.ini and call through the session. The session_probe.h header must exist and be declared a friend or otherwise allowed access. Any other callers of the old four-argument AddServer or of the mutable accessors also need a look.